When rows are hidden or remapped, the grid sometimes paints a row's selection highlight or its disabled font on the wrong display row. This happens in hotmail-style row selection, and with enabled rows switched on while selection is not persistent. What the grid draws should match the row that is actually selected or disabled.

In GetVisualProperties a single selRow does two jobs. It is the real row when disjunct selection is persistent or when FUseEnabledRows is on, and the display row otherwise. The selection list and the row-enabled flags are not always keyed the same way, though. With enabled rows on but non-persistent selection, the selection lookup gets a real row where it expects a display row. In hotmail mode the list is keyed by real row, but drawing passes the display row. The mouse code and SelectRows now map rows through RowSelectIndex, so painting has to do the same or it disagrees with them.

I'll split the value in two. selRow comes from RowSelectIndex(ARow) for whatever later code in the function probably looks up the selection list. realRow is always DisplToRealRow(ARow) and feeds the disabled-look check through RowEnabled. Any other uses of selRow further down still need a look, to see which of the two each one means. Tests should hide a row and then check two things: that disabling a real row greys the correct display row, and that a hotmail or persistent selection below the hidden row is highlighted on the right line.